The test driver can launch a program and inspect its windows, but it cannot tell what the launched program thinks its current directory is. Tests need that to check that a program started, or changed into, the expected directory, for example after a folder is opened or a working directory is passed at launch. Please let tests read a running program's current directory as the program itself holds it, ending with a backslash, and return an empty string when it cannot be read. It must work for 32-bit programs launched from a 64-bit driver too.

Today Program holds the child's process handle in pi_ and offers window helpers such as Rect and Visible, plus Running and WaitExit. Nothing reports the child's current directory. Windows has no call that asks another process for it. The directory lives in the target's own process parameters block, which its process environment block points to. So I read it out with ReadProcessMemory. I get NtQueryInformationProcess from ntdll at runtime with GetProcAddress, because ntdll's import library is probably not linked into the driver. Asking the child for its directory, or tracking it on the driver side, would not reflect changes the child makes itself.

There are two layouts. For a native process, ProcessBasicInformation gives PebBaseAddress. The parameters pointer sits at 0x20, and the CurrentDirectory UNICODE_STRING has its length at 0x38 and its buffer at 0x40. When IsWow64Process says the child is 32-bit under a 64-bit driver, the native block is the wrong one. The child keeps a separate 32-bit block, whose address ProcessWow64Information returns. There the parameters pointer is a 32-bit value at 0x10, the length is at 0x24 and the buffer is at 0x28. I read the 32-bit fields into ULONG and widen them. The length is in bytes, so I size the wstring as bytes / sizeof(wchar_t).

Every failure path returns an empty string, as the header promises. That covers a missing export, a nonzero status, a zero address, which the read lambda turns down, and a failed read. I rely on the process keeping the trailing backslash in this field rather than adding one. The header declaration in the class has to be written too. A test should launch a program with a known working directory, 64-bit and where possible 32-bit, and check that the result equals that path with its trailing backslash. It should also check the empty result after the process has exited, if reads then fail.